When the command-line mode of lumarinda-passport writes its report or CSV to a place that cannot take it, such as a full disk or a pipe whose reader has gone away, the failure goes unnoticed. The program can exit with 0 or 1 as though the output had been written, or it can be killed by the closed pipe without a word. A script that relies on the exit status then trusts a truncated or missing report. The wanted behaviour is that a failed write ends the run with a message on the error stream. The run should exit with its own status, 3, and --help should document that status.

Today runCommandLine and every command take QTextStream references bound to stdout and stderr. QTextStream only keeps a status flag when a write fails, and nothing here reads that flag, so the write error is lost. The exit code still reports 0 or 1 from the passport checks alone. On a closed pipe the default SIGPIPE kills the process before any of this matters, and the shell sees a signal instead of a status. usageError writes through a chain of << and Qt::endl, and the same unchecked pattern runs through checkPassports, listPassports and readPassportFiles.

I want one stream type, Output, that writes to a descriptor or to a byte array for tests. It throws OutputFailure, which carries a message, when a write or flush fails. Checking a status flag after every write in every command would mean threading return values through the walk callbacks, and those are std::function lambdas. An exception escapes from them in one step. So the current body of runCommandLine becomes runMode inside the anonymous namespace, and the public runCommandLine wraps it in a try. On OutputFailure it writes "program: message" to err and flushes. It returns kOutputError. If err has failed too, that second throw is caught and dropped, because the status alone has to tell the story then. For the closed pipe, main ignores SIGPIPE so the failing write returns an error instead of killing the process. It names each stream, for example "стандартный вывод", so the message says which one broke.

Output takes whole strings rather than chained pieces. So usageError builds a single formatted string, and the callers concatenate before writing, as with the BOM plus the CSV header, and the summary plus a newline. I also flush after each report line, so a broken sink is caught early rather than only at the final flush. The help text gains the line for status 3.

Tests should drive the real binary through posix_spawn with SIGPIPE reset to default, as a shell would start it. Standard output should go to /dev/full, and separately to a pipe with its read end closed. Each case should exit with 3 and not by a signal, and the error file should name the failed stream. If stderr itself is the failing sink, the test should still see status 3. The in-memory run() helper moves to Output over byte arrays.